The kanji output code builds its spacing and glyph-reference texts as fixed-size short texts, and both the type and the helpers that fill and emit them sit in the platform layer, next to stdio-specific buffer tricks. These texts are pure converter data. They are made at compile time, tested in the kanji output tests, and copied into spacing and glyph tables. Keeping them under the platform namespace ties converter logic to a platform header. It also makes every use spell out a platform prefix. The short-text type and its basic helpers should belong to the converter, and the output should stay byte-for-byte the same.

Today `glyphText` builds "\kk{\k<size><block>}{<code>}" into a `platform::ShortText`, and `spacingBetween` fills one with `platform::append`, choosing among "\hh", "\eeee", "\eee" and "\ee" by character class and the `space` flag. Both are constexpr and are checked with static_asserts. That is the point: nothing about them touches a stream. The only reason they reach into "platform/put_text.h" is that the type and `append` live there. The file that writes runs uses `platform::copyText` and `platform::putText` on the same type, alongside `platform::textRoom` and `platform::endText`, which really are stream-buffer specific.

I'll move the plain-data part into a converter header, "converter/short_text.h". It holds the type, `append`, `copyText` and `putText`, all in the kotobun namespace, so call sites drop the prefix. `textRoom` and `endText` keep their platform prefix. They probably stay in the platform layer, since they reach into the FILE buffer, but I need to check where they are declared and that the writer still includes that header. An alternative would be a using-declaration in the converter. It would leave the dependency in place and only hide it, so I'll do the real move.

Other code has to follow. The run writer's `kSpacingTable`, `GlyphTexts` and the hot loop all name the type. The `sizeof(ShortText)` used to reserve room must stay the same so the unchecked copy stays in bounds. The kanji output tests declare `platform::ShortText` locals and need the new name. Behaviour must not change. The existing tests that compare `spacingBetween` against the expected table, and `glyphText` against the assembled name for sizes 1, 4 and 7, should pass unchanged. So should the static_assert that the longest glyph text is 15 bytes.